The reports test file has two formatting slips: a long `if` that puts its body on the same line, running past the line width the rest of the file keeps, and a doubled blank line between two tests. It should be tidied to match the surrounding style so formatting checks and reviews stay quiet.

Inside the `distinct_whole` lambda in ConcurrentClientsGiveOneWholeReportEach, the loop holds a single `if` that checks for three items with "u_ver" third and inserts that value into `versions`. The condition and the insert sit on one line, so it is much longer than the lines around it. Further down, the test that ends with the `--stats --reports` run is followed by two blank lines before KeepsEveryValueWithinItsBound, where elsewhere tests are split by one.

I break the insert onto its own indented line under the `if` and leave out braces, because the rest of the file writes one-line bodies without them. I delete one of the two blank lines. Logic, names and expectations such as the `32u * 63` count stay exactly as they are, and nothing else depends on this layout. No new test is needed, since behaviour does not change. The existing tests should simply still pass and still give the same counts.